The camera firmware download needs to hold up against the conditions real devices present. When erasing the STM flash takes longer than a direct reply is normally allowed to stay silent, the download should wait under its own time bound rather than fail. The device should be told up front how many sectors and blocks to expect. A record addressed outside flash should be passed through unchanged, not dropped. Progress should count every byte actually sent. The test should cover all of this so these cases don't break unnoticed.

The test fixture FirmwarePair turns a random STM image into hex-style records of 32 bytes, each addressed upward from 0x08000000. Every address therefore lands in flash. camera_firmwareDownloadRebuildsFlash runs against a paced emulator with default erase timing and default behaviour waits. It checks that the sectors erased are 0 through 5, that the flash is rebuilt, that the ESP image arrives closed, and that progress ends at the sum of both image sizes. Under that setup, erase time never comes near the reply silence bound. Nothing checks the sector or block counts the device is told about, and no record falls outside flash, so the download logic never meets any of these cases.

For the fixture I am adding a constructor flag, off by default so other callers keep their images. When set, it appends one record at 0x20000000 carrying the seven bytes "outside". The loop runs 32 bytes past the image end, and a record past that end is the outside one. Reusing the existing record encoding keeps the checksum and layout consistent with the other records.

In the test, I am setting eraseMsPerSector to 100 and replySilenceMs to 300. Six sectors then take about 600 ms to erase, which is well past the silence a direct reply is allowed. The download can only pass if it applies its own bound during the erase rather than the general reply timeout. I am choosing numbers where the gap is wide, because a test that only barely exceeds the bound would pass or fail depending on timing noise. Whether the download's own bound is long enough for 600 ms still needs a look in the download code.

The new assertions pin down the counts. There must be six announced sectors. The 200,000 bytes repack into 782 blocks of at most 256 bytes, and the outside block makes 783, both as announced and as received. The last block must have address 0x20000000 and content "outside", which shows it was sent as it is and not dropped, merged or relocated. The total becomes both image sizes plus 7. That means the download has to count the outside block's bytes in progress, so progress.last() still equals the total and progress never goes backwards.

The production side probably has to announce those counts to the device before sending. It also has to send the non-flash record through unchanged, count its bytes in the progress total, and keep erase waits under the download's own bound. The emulator must expose announcedSectors, announcedBlocks, blocks and addresses in its StmDownload report, and it needs an eraseMsPerSector setting. Those pieces live outside this file and need checking.